Other parts of the client, and tests in other suites, need to know ahead of time whether a meld action (a chi/peng/gang-style call given as a type, seat bit and tile codes) would actually be accepted. Today that decision is buried inside DaoPu, which just returns silently. The check should be callable on its own and give a yes/no answer without changing any state.

DaoPu currently does three things in sequence. It returns if the seat value is not a seat bit. It builds an ActionCall from the type, the side mapped by SideOfSeat, and the tile codes, splitting each code into PM (code mod 16) and HS ((code/16) mod 16). It returns again unless tilesHavePictures and armFits both hold. Only after that does it call setMeldSizes and work on the MainForm. The validity test is private to this flow, so callers cannot ask in advance whether an action would apply. I'll move the ActionCall construction into a helper inside the anonymous namespace. Then I'll expose a public predicate that runs the same three checks and returns false wherever DaoPu would have returned early. DaoPu then calls the predicate and rebuilds the call. Building it twice is cheap, and it keeps the predicate free of side effects, which seems better than handing the built call back through an out-parameter.

The predicate has to match DaoPu exactly: a non-seat bit, missing tile pictures, or a failed armFits must all give false. It must not touch meld sizes or the form. Tests should check that it agrees with whether DaoPu changes anything. The dealOwn helper probably needs to move into the shared test base so more suites can deal a local hand for this.